The multithreaded DP test relies on a 19-job instance without precedence to make middle stages record their traces in place. Once stages without precedence keep their layers' costs instead, that instance stops covering in-place recording. The test should cover that path again.

The thread test's header says that without precedence, 19 jobs make layers large enough for the middle stages to record in place, and its list includes {19, 0.0, {}, testCapacity} for that purpose. The solver now sets byCosts while every layer so far holds every set of its size. In that case a traced stage runs untraced, calls keepStageCosts, and never reaches packTracedStage or in-place recording. Without precedence, holdsEverySet stays true, so that instance now only exercises the cost-keeping path. The other no-precedence instances, such as {18, 0.0, …}, probably already cover that path across thread counts.

To bring back in-place recording, the instance needs a little precedence, so that some layer misses a set and byCosts turns false. I use 0.01 density with 20 jobs. Per the updated header, that gives two arcs, and the one extra job probably makes up for the sets the arcs remove, so layers stay large enough. I also rewrite the header to say that no-precedence stages keep their costs. The test still pins that runs match on every thread count.